Right now the test programs decide how the runtime's finalisers run at the end in more than one place. The whole-game test registers its own teardown environment, and the shared test helper adds another unless a flag is set. That is fragile and duplicated. The finalisers should run in one place, the way the game runs them on its way out of main. They must run after every result has been reported, because finishing may end the process at once.

Today the whole-game test file registers a global gtest environment, GameRuntime. Its TearDown returns early when Runtime::IsSetUp() is false. Otherwise it flushes deferred deletes with QCoreApplication::sendPostedEvents and then calls Framework::Finish. The shared EnsureApp helper also adds a RuntimeFinisher environment unless g_mainRunsFinalisers is set. So a test binary may call Finish from an environment TearDown, before gtest has printed every result, and Finish can end the process at once. The two mechanisms also overlap, and how they are ordered depends on which one registers first.

I am moving this into the test program's main, as the helper's comment now says. That main runs the finalisers after RUN_ALL_TESTS has reported, which matches how the game finishes. Probably it also needs to do the deferred-delete flush and the IsSetUp guard, so I still need to check test_main.cpp for that. This file then no longer needs the QCoreApplication include or the environment. A useful check is that a whole-game run prints its full results and then exits cleanly, without crashing during static destruction.